A detail table linked to a master through a data source reaches the master table only by going back through that data source every time. If the data source later points at a different table, or goes away before the detail does, unlinking or destroying the detail touches the wrong table or a dangling object. The old master then keeps a stale detail pointer and can crash later. A master/detail link should hold the table it was made with, and tearing down either side in any order should leave no dangling references.

Right now the detail keeps only `masterSource_`, a `TDataSource*`, and resolves the master table on demand with `masterSource_->DataSet()`. It does this in `SetMasterSource` to erase itself from the old master's `details_`, in `MasterKey`, and implicitly wherever `masterSource_` is tested (`Open`, `Fetch`, `InsertRow`). Registration and unregistration are therefore symmetric only if `DataSet()` returns the same table at both moments and the data source is still alive. Nothing in this class guarantees that. The master's destructor clears `detail->masterSource_`, which covers the master dying first. It does not cover the data source itself dying or being pointed elsewhere. In those cases the detail's destructor, through `SetMasterSource(nullptr)`, dereferences a stale pointer or erases itself from the wrong table's `details_`.

I want to store the master table itself as `master_` beside `masterSource_`, set at link time from `master->DataSet()`. From then on I use only `master_` to find the table. Unregistering erases from `master_->details_`, so it always undoes exactly what registration did. `MasterKey` reads `master_` and also returns a null `QVariant` when `master_` is null, not just when the master is inactive or has no current row. I could instead have the data source notify its detail tables when it changes or dies, but that pushes bookkeeping into another class. A direct table-to-table link already has a teardown path in the master's destructor. That destructor should now clear both `masterSource_` and `master_` on each detail, so a detail outliving its master sees no link at all.

The checks in `Open`, `Fetch` and `InsertRow` that decide whether the table is a detail should test `master_` rather than `masterSource_`. That way "is linked" and "can reach the master" are the same fact, and the two pointers cannot disagree about it. `masterSource_` stays, probably for callers that ask for the source, but nothing here dereferences it anymore. The header needs the new member, initialised to null.

Tests should pin down teardown order. Destroying the master before the detail, and the detail before the master, should both be clean. Relinking a detail to another source should remove it from the first master's `details_` and add it to the second's. If a data source can be retargeted or destroyed while a detail is linked, the detail's later unlink or destruction must leave the original master's `details_` without it. After the master is gone, `MasterKey` should return null rather than crash.